The AVI recording helpers in `ostrovik::files::avi` are free functions with PascalCase names: `RecordingCompressor`, `RecordingFileName` and `RecordingTempFileName`. Calls to them sit next to camelCase calls such as `fileTimeStampNow` and `setCompressor`. They should follow the project's camelCase style, and their behaviour should stay exactly the same.

These helpers are pure. The compressor helper returns an empty string for empty combo text or "No Compression", and otherwise the first four characters. The file-name helper builds `<programDir>/ScreenAVI/avi_<stamp>.avi` through `std::filesystem::path`. The temp-name helper builds `<programDir>/avi_TMP_<stamp>.avi`. Nothing is wrong with what they do. Only the names clash with the camelCase used around them, for example in `EmulatorSession::startRecording`. Related free functions elsewhere, in the game library, text and integer helpers, are getting the same treatment. I am leaving `RecordingQuality` as it is in this pass, and it still needs a look.

I rename rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings for each function and nothing to push callers to one of them. The header declarations change together with the definitions, and their comments stay as they are. So do the three calls in `startRecording`. The existing `CodecCodeAndFileNames` test keeps every expectation and only calls the new names, so it still covers the trailing-slash program dir and the four-character cut of "No Compression ". Any other callers still need a search so the build keeps linking.